The startup tests check which screen the window shows by bare numbers. For example, 4 is the main menu, 8 the terms and 0 the About screen. Nothing in the test says which screen each number means, so a wrong number reads like a right one. Warnings printed while a test runs also pass unnoticed, such as a control looked up by a wrong name, a connection that fails, or a failed arg() substitution.

The tests should name the screens they expect, and any warning during a test should count as a failure.

Today the startup tests read the shown screen through shownScreen(), which returns an int, and compare it against literals. They also call Pantalla(0) to move to the About screen and ask for screen(4) to check the stacking order of the main menu's children. The same tests already use the Screen enum elsewhere, for example screenPicture(Screen::MainMenu) and screenPicture(Screen::Results). So a single function mixes two ways of naming one thing: the enum where a picture is checked, a number where the screen is checked. A reader has to know by heart that 15 is the follow-up screen to see that clicking Circle104 does what it should.

The fix is to compare against the Screen value itself. For the checks I want a query that returns the shown screen as a Screen, and as an empty optional when none is shown. Then QCOMPARE(w.currentScreen(), Screen::MainMenu) says what it means. On a mismatch it can also print a named value rather than an integer, provided the enum is registered with the meta-object system. I still need to look at whether the comparison and the failure message work for optional<Screen> against Screen; that probably needs the enum to be registered and a comparison between the two types. I could keep the ints and put a comment beside each one, but comments drift and the compiler checks nothing. A typed value also means that passing a number where a screen is meant stands out.

The numbered form does not go away. Pantalla(int) is the documented entry point, where screen n is the panel Mnn, and shownScreen() keeps reporting -1 when no screen is shown. That mapping belongs in one place, the navigation tests, with a row for each of M00 to M15 and rows for numbers out of range. The startup tests have no reason to depend on it, so here I switch Pantalla(0) to Pantalla(Screen::About) and screen(4) to screen(Screen::MainMenu). Every startup case should then state its expected landing screen by name. These are the main menu after an existing record, the terms on a first start, the main menu after accepting, the About screen after a review, and the follow-up screen from Circle104.

For warnings, I put an init() slot in the test class that calls QTest::failOnWarning with a pattern matching everything. Because init() runs before each test function, the rule covers every function and every data row, not just the first. This catches the quiet failures that otherwise only show up in the log: a control() lookup by a name that does not exist, a connect() that fails at run time, an arg() with a missing placeholder. The same init() goes into the navigation, language and links test classes, so the rule is the same across the suite.

The edge case to check is any test whose path legitimately emits a warning. failedRecordIsReported deliberately puts a plain file where the program's folder should be, so writing fails. If that path logs a qWarning rather than only showing the notice to the user, the test will now fail. It would then need an expected-message declaration, or the code should report the failure without warning. The same applies to the first-frame test, which waits for the window to finish building in idle time, and to the test that asks for a control before the first show. I need to confirm that none of them warn along the way.

Once this is in place, the tests pin down two things. First, each startup path ends on the named screen it should, with the timer and questions asserted as before. Second, no test function produces a warning of any kind.